Every keystroke in the subject and body fields is written straight to the settings file, and the recipient list is not saved as it changes at all. Changes should still be saved shortly after they happen, including recipient edits, but without rewriting the file on every keystroke.

Today ProductionServices builds the SettingsStore, then Settings on top of it, and hands Settings to the rest of the program through the Services struct. Text2_Change and Text3_Change call Settings::write directly on every change, so each keystroke means a full write to the settings file. I want a PendingSaves object that takes a key and a function that reads the current value, and writes the collected values together a moment later. It goes into Services, the same as Settings does. That means a PendingSaves member in ProductionServices, built from m_settings. Because members are initialised in declaration order, it has to be declared after m_settings. It then needs to be wired into m_services.pendingSaves next to the existing pointers.

I am not adding a timer inside Settings itself. Settings stays the plain read/write layer, and it gains a write that takes several values at once for the grouped save. TestServices needs the same wiring. reopenSettings must reset pendingSaves before settings, because PendingSaves holds a reference to Settings, and it then rebuilds pendingSaves against the new Settings. Unsaved changes are dropped there on purpose, the way a kill would drop them. The tests should wait for the written signal before reopening, and they should check that subject, body and the first-start defaults all reach disk.